The site's host header has grown into a catch-all. It holds the command-line options, the request limits, the page context and the HTTP engine's concerns. The file that renders page shells also carries the static-file table and content-type lookup. I want these split so each piece lives on its own. Code that only needs to build a page or read options should no longer have to pull in the whole host and its engine.

This file currently does three jobs. It builds the HTML shell in PageShell. It looks up the generated static files in FindStaticFile, comparing names with automation::EqualsNoCase against detail::kStaticFiles. It also maps file extensions to content types in ContentTypeOf. For the last two it includes automation/text.h and declares the extern static-file table. The static-file lookup and content types are really part of how the host answers a request, not part of page rendering. So I am taking them out of here, probably to sit with the host's own serving code. That leaves this file with PageShell only. It then needs site/page_context.h for PageContext, since the host header is being split and PageContext will move to its own header. Once the lookups are gone, the automation text include and the extern declarations are no longer needed here.

Elsewhere, option parsing moves to a command-line header and the engine gets its own header. The sign-in page registers its form writer through SetSignInFormWriter instead of the host knowing about it. Callers that include host.h for these pieces have to switch headers. The static-file code must still be declared and defined exactly once wherever it ends up. A test should check that static files are still found case-insensitively and get the same content types, with application/octet-stream as the fallback. It should also check that PageShell output is unchanged.